Every batch of a tick scan fetches the same fixed number of rows. A scan reads one symbol and stops at the first row past it, so for the many symbols with only a few ticks a day, most of that first batch is wasted work. The first batch should be small and the later batches larger. Scans must still walk the index in key order without a sort, whether the server plans the statement for the key given or uses a generic plan.

Today TickScanSql builds one statement with LIMIT kTickBatch, which is 1000. The connection passes that SQL and the batch size into TickCursor, and every Fetch reuses it. Symbols with few ticks a day pay for a whole batch whose rows after the symbol are thrown away. I want a small first batch (kTickFirstBatch, 128) and larger later ones (kTickBatch, 1024). The limit becomes a parameter of TickScanSql. Rather than handing the cursor two statements, I'll give TickCursor the table name and have Fetch pick the limit from whether a result is already held, then build the SQL itself. That drops the sql and batch arguments from the constructor, makes batch_ a mutable record of the current limit, and simplifies the caller in PgConnection. Whatever decides the end of the data from a short batch probably has to compare against batch_ rather than a constant, and that needs checking in Next.

The plan test now prepares the statement with the first-batch limit. It should also pin down that the planner still chooses the hist030707_symboltime index scan with no Sort. That has to hold under both force_custom_plan and force_generic_plan, since a prepared statement may switch to the generic plan after a few runs.